The address constants that the parameter setters use to index the device image are all named with an "Addr" suffix in one address-tables header. That name doesn't say which space an address belongs to. Some index the image's Mem bytes, and at least one, the switch-preset mask, is handed to a device write request. Readers of the ducker, automixer, matrix, input-strip and crossover code can't tell which kind they are handling. I want the names to state which space they index, with no change to any byte written or frame sent.

Today the ducker setters write straight into image.Mem at named offsets and then build the matching request. SetDuckerPriority stores the priority mask at DuckPrioAddr, and ConfirmPending compares the ticked mask against that same byte, or reports pending after a failed confirm. SetDuckerHold, SetDuckerThreshold and SetDuckerAttenuation each store a slider index at their own address. SetDuckerTime rejects a which outside 0..1 with std::out_of_range and then writes at DuckTimeAddr + which. All of these names come from model/AddressTables.h. Elsewhere, SwitchMaskAddr from the same family goes into WriteMem1Request as a device address rather than being used as an image offset. That is the confusion I want to remove.

My plan is to move the image-offset constants into a memory-map header and give them a Mem prefix: MemDuckPrio, MemDuckHold, MemDuckTime, MemDuckThr, MemDuckAtten. The automixer, matrix (MemMix), input strip (MemInFilt, MemPhantom and the flag masks), crossover (MemXo) and phase-mask users follow the same pattern. The one device-side address gets its own DevAddr prefix instead. I could have kept the old header and only added aliases, but then both spellings would survive and the ambiguity would stay. A clean rename across every caller is clearer. Every file that includes the old header has to switch its include, the tests among them, such as the ducker and compressor tests that read image.Mem at named offsets. The rest of the project still needs a search for leftover Addr names.

This is meant to be a pure rename. The offset arithmetic, such as MemDuckTime + which and MemGainShare + 2, keeps its form. The out_of_range guard in SetDuckerTime stays where it is. The tests should pin that each setter still writes its byte at the same offset and produces the same wire frame. The existing compressor expectations, 0x29 then 0x21 in the bypass mask and the exact frame text, are good anchors for that.